The sound tests do not follow the project's formatting style. One short helper is split across several lines where a single line would do. The braced value lists in range-for loops have spaces inside the braces. One statement runs past the column limit. When the formatter runs, these lines come up as noise and hide real changes. The test file should match the formatter's output, so that the format check passes and later reviews only show meaningful edits. Test behaviour must not change.

This test file checks the processor's wet band, the echo timing and the howl tones. It has helpers like toneLevel, toDb and gainAt. The code is correct, but the layout differs from what the project's formatter probably produces. toDb is a one-expression function written across four lines. The range-for loops over literal lists put spaces inside the braces, as in the loops over outside frequencies, echo times and howl frequencies. In the howl test, the line computing neighbour, which averages toneLevel at f - 37.0 and f + 41.0, is too long.

I plan to reformat only and keep every expression the same. toDb goes onto one line, since the style allows short functions on a single line. The braced initializer lists lose their inner spaces. The neighbour assignment breaks after the equals sign, with the continuation indented. I could restructure things instead, for example by pulling the neighbour average into its own helper. That would change more than the formatting and is better done separately. The same frequencies, offsets, thresholds like -20.0 and -30.0, and the 1.0e-12 floor in toDb must stay exactly as they are.

Nothing else needs to change for this file. Other test or source files may need the same pass, and I should check them with the formatter rather than assume they are clean. No new test is needed. The existing Sound tests should pass unchanged, and running the formatter on the file again should produce no further edits.